When a document is exported to RTF as UTF-8, a character that the scanner splits across tokens (the Perl scanner does this outside strings and comments) comes out as several replacement characters instead of one escape. Windows-1252 bytes above 127 are also written raw, though 7-bit RTF expects escapes.

Right now, AppendEscaped handles each token's text on its own through ForEachCharacter. When a token ends partway through a UTF-8 sequence, the lead byte and each continuation byte are read as invalid, and every one becomes `\u-3?`. My fix is for the RTF exporter to hold back the incomplete tail of a token in a `pending_` string and put it in front of the next token's text. A small helper, CutSequenceTail, looks at most three bytes back for a lead byte whose length runs past the end of the text. Fixing the scanner instead would not help, because any scanner can cut tokens this way.

Whatever is still held back has to go out when the line or the export ends. That is why there is a virtual FlushPending: it does nothing in the base class, and Export calls it after the last line. The flush probably also has to happen at each line end. Reset needs to clear `pending_`. In the Cp1252 path, I will write bytes above 127 as `\'hh`. The test should cover é, €, and an emoji split by tokens, each producing a single escape (the emoji a pair of escapes, as UTF-16 halves). A truncated `\xE2\x82` at the end of the line should still produce exactly two replacements.